Some lines in the amount-to-text tests run past the project's line-length limit. One is the loop over extreme negative values in NeverLongerThanTheBuffer. Others are in ShortWayAgreesWithTheGeneralWay, including its assertion message. The wanted outcome is that these lines fit the limit, so the formatter check passes and the tests read like the rest of the code. The tests must behave exactly as they do now.

The loop in NeverLongerThanTheBuffer puts four long literal doubles on a single line with its for header. In ShortWayAgreesWithTheGeneralWay, the ASSERT_TRUE builds its failure message in one long stream chain, which also overruns. The fix is only a layout change. I break the for header after the colon so the braced list of values starts on a continuation line. I split the streamed message before the third insertion operator and line it up under the first. I also re-indent the continuation of the braced value list in the second loop to the continuation indent the formatter expects.

The other test files under the same formatter get similar treatment: long one-line switch cases go onto separate lines, and long calls and conditions are wrapped. I won't rename, reorder or change any value. The literals, the separator ',', the 22u bound and the nextafter arguments all stay identical, so the set of values tested is the same. No new test is needed. The current tests should pass unchanged, and the formatter check should report nothing for these lines.